When reading a listing from a file fails at the system level, for example an I/O error from a bad block or a directory opened as a file, the line reader treats it as the end of input. The run then stops with a misleading complaint about the listing's form, or sees an empty file. A read failure should end the run with the "Read error of file …, near line N" message instead.

Today FileSource::read returns whatever std::fread returns, and the ByteSource contract says 0 means end of input or a stream failure. LineReader::refill can't tell the two apart, so it sets sourceEnded_ and the parser reports a malformed or short listing. I want a failure to travel as an exception, std::system_error, kept apart from a plain 0. FileSource throws only when fread returns 0 and ferror is set. If some bytes came in before the error, they are returned first, and the next call hits the failure again. That way data already read is not lost. In refill I catch std::system_error and call throwReadError, so the message names the last line read. This covers tryReadLine too, where an end would otherwise be accepted.

The interface comment has to change. readAt on the pread path should throw the same way when nothing was read, and SectionLoader needs a look for how it words that error. For tests I want a source that fails after serving its bytes in various piece sizes, including a failure right on a line boundary. I also want a directory opened on Linux, which should throw rather than look empty.